Today the conversion control leaves it to the main window to decide what a screen reader hears. The main window builds the spoken result, passes messages on, and works out for itself whether a movement read-out came from the keyboard and which diagram has the focus. That puts the control's own knowledge in the wrong place. The control should say in one stream, in order, what is to be spoken and while which widget is focused. The window should only forward it.

At present ucPolarRect has three outlets. It emits Result, MessageChanged, and ReadoutShown, and the last carries two pre-formatted strings plus a fromKeyboard flag. frmMain listens to all three and rebuilds speech from them. It calls ResultAnnouncement with the control's boxes, speaks each message, drops mouse read-outs, and asks QApplication::focusWidget whether the object name is "picRectangular" before calling ReadoutAnnouncement. Inside the control, m_message (a ControlMessage) and a handful of helpers take care of what the label shows: messageChanged, reportRun, markBoxAtFault, describeDiagrams and onRadiusEdited. As a result, what is shown and what is said are decided in two places, and the window has to guess which diagram the pointer is on from the focus.

I plan to put both halves into one Feedback member. Events go into it, and what it returns, a Told, drives a single tell() that shows the message, marks the faulty boxes from a four-string array, and emits Said(text, whileFocused). An empty text makes any pending speech stale. Emitting speech from the control keeps the order of events intact, which separate signals wired in the window do not. The pointer tracker then has to report typed events instead of QStrings. Its place() must learn which diagram the pointer is on, and the stop event must carry the unreadable text of r or the error's text instead of a finished sentence. The command captions move into a header of their own. frmMain shrinks to one connect to Announcer::say.

Tests should pin down several things: that keyboard read-outs are said only while their diagram is focused, that mouse read-outs say nothing, that an empty text clears pending speech, and that a failed run marks the right box and names it.